The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks and stream chains are laid out by hand. Bring this test's data rows into line with that style, so that running the formatter changes nothing and later diffs stay small.

In this test's data function, the "web address" row puts the column values on one line. That line holds a QList<QUrl> holding one https URL, then an empty QStringList, and it runs past the column limit that the rest of the tests now keep to. The neighbouring "two files" row already breaks its chain, with each `<<` lined up under the first one. So the fix is to wrap the "web address" row the same way, moving `<< QStringList()` onto its own line under the first `<<`. I am not reordering or splitting the URL list itself, because the row's meaning stays the same: one web URL and no local paths.

This is a pure layout change, part of applying one formatting style across the test files, so behaviour does not move. The existing rows, which check that a non-local URL yields no paths and that two local files yield their paths, still cover the logic. The real check is that the formatter leaves the file untouched afterwards.